The unit's handling of ambiguous picture headers keeps only the raw shade byte of the last one in a single field. That is too little to resolve the ambiguity correctly. The unit should keep the full pending picture state for a slot and resolve it consistently with the other picture-frame handling, so picture display behaves correctly.

Right now the class has a private takePictureHeader(const Frame&) and an int lastPictureShade_ that starts at -1. The field's comment calls it the raw shade byte of the last ambiguous picture header. So when a header is ambiguous, the unit keeps only one byte and decides later with nothing else to go on. A lone int with a -1 sentinel cannot hold whatever else the decision needs, such as which slot the header belonged to. The parsing logic also lives only in this class.

Growing the class with more loose fields would spread the header rules further. I'd rather lean on a shared PendingSlotPicture from sim/picture_frames.h, so the class holds a pendingSlot_ member and drops both takePictureHeader and lastPictureShade_. Callers in the .cpp that read the shade or call takePictureHeader need reworking. restart() probably has to clear pendingSlot_ where it used to reset the field to -1. Tests should cover an ambiguous header that is resolved by the following frame, a restart partway through, and a header that is not ambiguous.